The arrangement screen's "Berechnen" and "Weiter" do the calculation and the hand-over to the evaluation their own way. The batch runner and the screenshot helper each repeat parts of that sequence separately. One calculation path is wanted that all of them share, so that the screen, batch runs and shots produce the same results, the same typed result rows, and the same hand-over.

Right now `CmdBerechnen_Click` calls `calculateLoadCases` directly with the tab's load cases and the M/N texts. `weiter` calls `handOverLoadCases` once the calculation neither failed nor broke off. The batch code holds its own copy of the whole sequence: the load type, the table list, the empty-table refusal, the special roller shoe, the calculation and the hand-over. The shots helper calls `sSetTblAnzBez` by hand. Because of this, the typed rows the session keeps in `resultRows` are built by only some of the callers. I am putting this sequence in one place, `run::calculate` and `run::handOver`, and the screen calls those.

The screen only needs `.output` of the returned `Calculation`. The rest of the click handler keeps reading `calc.combined` unchanged, so the M/N write-back and the failure flags behave as before. `run::calculate` also stores the rows in `s.resultRows` whenever the combined output completed, which is the side effect I want from the screen. `run::handOver` is a thin forward to `handOverLoadCases`, so `weiter` keeps its guard on `mblnCalcFailed_` and `lastCompleted_`. A test should press "Berechnen" on an example arrangement with several load cases and check two things. First, that `resultRows` matches `gastrResult` row by row, including the per-case loads. Second, that the hand-over after "Weiter" matches what a batch run of the same case produces.